The carousel generator tests only check the selected text of the `cbb1` combo box, not the options it offers. If an option is dropped, reordered or mistyped, nothing fails. The full, ordered item list should be pinned for each generator, including LBzhankai's percentage sizes.

In the LBzhankai defaults test, `w->text("cbb1")` gives only the current selection, "85". The choices the user can actually pick from are never checked. The other carousel tests have the same gap for their edition or effect combos. I'll add a shared helper, `testing::comboItems(w, name)`, in a common header under tests/generators/carousels, next to converter_probe.h, so every generator test calls it the same way. It returns the items as a QStringList. The same header include and one assertion go into the Xuehua, LBfenceng, Shishangtonglan and Quanpingshipin tests.

The expected list here is "70" through "100" in steps of 5, and the order is part of what the test pins. The selected "85" must be one of those items. Other tests show the order varies by generator: Xuehua lists 基础版 first, while Shishangtonglan and Quanpingshipin list 专业版 first. Each test therefore states its own literal list instead of sharing a constant. The helper should probably fail clearly when the named widget isn't a combo box, rather than return an empty list.